When the desktop locale is Chinese, the video output options dialog still shows its drop-down choices in English. The default entries for the automatic choice and for the automatic original-size choice are not translated, while the rest of the dialog is. Every visible text in the dialog, including these combo box defaults, should follow the desktop language so the UI is consistently localized.

The language test gathers visible strings with VisibleTexts, which walks the widget tree and collects group box titles, label texts, line edit texts and table header labels. It never reads combo boxes, so an untranslated default item in a drop-down goes unnoticed. That is probably why the dialog's "Auto" and "Auto - original size" items slipped through while "视频每帧大小" is already checked. The fix itself belongs in the dialog code: those item strings probably need to go through the translation machinery, and the Chinese translation file needs entries for them. Both of those still need a look.

For the test, I'm extending VisibleTexts to read a QComboBox's currentText. That covers exactly what a user sees without opening the popup, and it adds a single text per widget, as the group box, label and line edit branches do. Iterating over all items would also check the hidden choices, but it would break that pattern. The zh_CN branch then asserts that "自动" and "自动 - 原始大小" appear among the dialog texts. This pins down that the translated strings are among the dialog's visible texts. It only holds if those items are the current ones when the dialog opens, which I'll confirm.